A progress dialog's page can only receive a percentage from its worker; its text line is fixed once the dialog opens. Long updates should be able to replace that line as they go (for example, counts of courses stored), so users can see what is happening.

Right now CPageWnd::ProcessPageMessage handles only kProgressMessage. It casts wParam to a percentage, calls OnProgress, sets result to 0 and returns true. It ignores lParam completely. A worker thread has no way to reach the dialog's text. I want a sibling message, kProgressTextMessage (10859), whose lParam carries the address of a UTF-8 std::string owned by the message. The header comment ties its lifetime to PostMessageWith, which is probably where the string gets freed once the message is handled. I'll dispatch it to a new virtual OnProgressText, with an empty default, so CProgressWnd can override it.

I'll follow the existing pattern: set result to 0 and return true. I'll guard on a nonzero lParam, because dereferencing null would crash. With a null lParam the message simply falls through to the rest of the handler. A test should post the text message with a real string and check that OnProgressText receives exactly that text. It should also check that a zero lParam never reaches the handler.